When a viewer leaves a relayed camera stream and a new viewer opens the same stream while the relay's snapshot request to the camera is still unanswered, the channel can issue a second request on top of the first. The two answer bodies can then end up mixed in one buffer, so viewers get corrupted pictures. A returning viewer should receive only whole, correctly ordered pictures, and the camera should never see more than one outstanding request per channel.

Today the relay polls a camera only while someone is watching. When the last viewer goes, polling stops. When a viewer comes back, polling starts again. The trouble is in the gap: if the camera is slow, the first snapshot fetch may still be in flight when the viewer returns. Restarting polling then probably fires a fresh request without checking for the pending one, and both responses land in the same receive buffer. The fix belongs in the relay channel. On resume it should wait for or reuse the pending fetch rather than start another. I'd rather do that than abort the old request, which would waste a reply that is almost done and risk a half-read connection. The relay code itself still needs a look to see exactly where the restart happens.

To pin this down, the fake camera needs to count how many answers are pending at once, including delayed ones. It should keep a maximum of that count, and resetCounts() should carry the live count forward. The test sets a 300 ms response delay and opens a viewer. It waits for the first request, drops the viewer, and waits until isPolling(Front1) is false. Then it reopens a viewer and requires at least three pictures, each equal to makePicture(Snapshot0, i + 1) in order. Last, it asserts that maxOutstanding() is 1.